The simulator ECR tests repeat the same close-wait-reopen-read sequence after every session, and each options-driven fixture is its own boilerplate subclass. Tests that expect a report after the port is released and retaken should state that intent briefly and consistently, and new option variants should be cheap to add.

Several tests end a session by calling pc_.Close(), asserting that sim_ sees TSimEventKind::SlaveClosed, reopening at sim_.PortPath(), and then reading. The copies have drifted. ArmReportSendsTheSampleAfterTheReopen never waits for SlaveClosed. The InReport hang-up case uses ReadFor(150). The report test reads with a 2000 ms limit, while others use 1000. I will move the sequence into a SimEcrTest member, ReopenAndRead(count, ms = 1000). It cannot use ASSERT, so a failed step returns a marker string such as "<close not seen>", which then shows up in the EXPECT_EQ failure. The ArmReport test now waits for the close as well, and the report test drops to the default 1000 ms. Both changes are worth running a few times to confirm they are not flaky.

SimEcrDelayTest and SimEcrPacedTest each subclass SimEcrTest only to pass their options. I am adding a template, SimEcrWith, that takes a function returning TSimOptions. That lets each fixture become a free function plus a using-alias, so TEST_F keeps working unchanged.